Scanning for devices currently finds nothing: the scan call always hands back an empty device table, so callers never see any attached drive. Scanning should actually discover devices. In one mode that means drives reached by their drive letters, and in the other the device behind the USB pass-through library. The library should also release that USB transport when it closes.

Right now Scan only calls ClearDeviceTable and then copies the sixteen slots and the count from g_devices into the caller's record, so every scan reports zero devices. The discovery routines are now declared next to the transport calls. ScanDriveLetters runs the physical scan and then walks each device's drive letters D to Z. ScanUsbDevice covers the one device behind OrvPassUsb.dll. So Scan only has to branch on p->mode: nonzero goes to the drive-letter scan and zero to the USB scan. I'll build a CScanBusDlg around the scan without showing it, and keep the existing copy-out of the table untouched.

The USB path depends on a second transport. Load has to bind it with BindSecondTransport before it loads OrvScsiPass.DLL. A missing OrvPassUsb.dll must not fail the load, since the USB path is the only one that uses it. API_CLOSE must call CloseSecondTransport before CloseTransport, which releases the devices' USB hub handles and frees that library.

Tests should pin down three things. Mode zero gives at most the single USB device, and mode nonzero the drive-letter results. Load still succeeds when OrvPassUsb.dll is absent. Close releases the hub handles.